A viewer window builds and owns its own menu actions, and its frame builds its own Copy and Select All. When the window's About or Help item is triggered, the window opens the about box or the manual itself. So the host program cannot show its own about box or manual for a viewer window, and it cannot turn printing, finding, reply and forward on in one place. Viewer windows should get their actions from one shared action set. About and Help should be passed up to the program as requests that name the asking window. The menus must behave as they do now.

Today TTarvinForm holds a public QAction pointer for each menu item (actPrint, actHTML, actFont, actAboutApp, actReplyMenu and the rest). It builds them in createActions, refreshes them in UpdateActions, and handles them with its own slots: chooseFont, showAbout and openHelp. TTarvinFrame separately builds acEditCopy and acEditSelectAll in buildToolBar and refreshes them from UpdateEditActions. So the action code lives in two places. The window also decides for itself what About and Help do. The current test shows this: it waits on a timer for a modal tarvin::TAboutBoxForm and closes it.

I want a single viewer action handler to own every action, the edit actions included. TTarvinForm then exposes it through Actions() and drops its own QAction members, UpdateActions, createActions and the three slots. The frame stops updating actions and only reports changes. It emits a StateChanged signal whenever a page changes, the view mode changes, the attachment selection changes, or a text view's selection or text changes. The handler follows whichever frame it is told is current and sets enabled, checked and visible states from it.

I could keep the actions on the form and just add AboutRequested and HelpRequested signals there. That would leave Copy and Select All duplicated in the frame, though, and there would still be no one place to set which features are available. A separate handler solves both. When TViewerWindows adopts a window it hands the handler the current features. It forwards PrintRequested, FindInMessagesRequested and MailActionRequested as they are. It re-emits HelpRequested and AboutRequested with the window as the owner, so the program can parent its dialogs correctly. SetFeatures also pushes new features to every open window.

One edge case is lifetime. A handler can outlive the frame it tracks, for example in frame tests where the handler is a fixture member. So the frame's destructor clears the handler's current frame if it is still the current one. Another is ordering. Features must be applied in adopt before the window is used, or a newly opened window might show print or reply as enabled even though no program supports them. The font action stays with the handler, and it still has to open the font dialog with the body's current font and apply the font chosen there.

Every place that touched window->actX or frame->acEditCopy has to move to the handler. That includes this form test, the frame test (which now creates a handler and calls SetCurrentFrame), and probably other callers of UpdateActions or UpdateEditActions that still need a look.

The tests should cover several things. The action states are the same as before when read through Actions(). HTML and plain text are enabled and checked as before, and the font action is off in HTML mode and on the Properties page. Page actions follow a tab chosen inside the frame. Open and Save As are hidden without a selection and disabled when the attachment has no data. The view toggles still work. Print, Find and Reply stay disabled, while About and Help stay enabled. Triggering About and then Help must produce exactly one AboutRequested and one HelpRequested from TViewerWindows, each carrying this window. Because no modal about box opens any more, that check needs no timer. The font dialog check stays as it is, only reached through the handler. In the frame test, Copy and Select All on the Properties page must swap their enabled state after Select All is triggered.